The report's network diagram is drawn from less than the on-screen view: it ignores the OD matrix overlay, the program and network settings, and the routes the user has selected. Report diagrams should match what users see on screen.

The diagram part of CReportSource holds only the network, labels, print pages and one empty braced member. The renderer therefore cannot see the OD matrix graphics or the ProgramSettings and NetworkSettings that the view draws with. I am widening that aggregate so it also carries the OD matrix, the program settings and the network settings. That breaks every place that builds a source by hand, and this benchmark is one of them. The fuzzer, the report test fixture and the empty-network test need the same fix. DiagramSourceOf now takes ProgramSettings as well.

The benchmark builds its network directly and has no loaded document, so calling DiagramSourceOf does not fit. I declare a default CODMatrixGraphics, ProgramSettings and NetworkSettings just before the source. The members are probably references, so these locals must outlive it. I use a default ProgramSettings rather than ProgramSettings::Instance() so the benchmark does not depend on the machine's saved state. A test should check that setting selectedRoutes changes the RTF only while the fragment highlights selected routes.